The HTML media reader slows to a crawl on pages that pair a long base address with many media references. The base can come from a `<base href>` or from the page's own address. Each reference is resolved against the full base every time, even after the options limit is reached, so such a page costs minutes of processor time. Open Graph video entries are all kept, which can take gigabytes. These pages should read in time and memory that stay bounded. The result should be the first references, up to the limit, in the order written.

The extractor resolves every video source and every Open Graph video against the page's base, which is its first `<base href>` or its own address. It probably reparses that base for each reference, so cost grows with the base length times the number of references. References keep being resolved after the options list is already full, and they can never be offered. The Open Graph path appears not to respect the options limit, so twenty thousand entries against a 16 K base all end up as full address strings in memory. The fix in the extractor should read the base once and stop resolving once nothing more can be offered. Open Graph media should be held to the same limit. What I write here is the test that holds it there.

The test cannot just time the call. A regression could run for minutes or grab gigabytes and take the whole test run with it. So the extraction runs under `TestSupport::runInBoundedChild(512, 20, …)`, the same helper the HLS and DASH tests are adopting. The two numbers are probably a memory bound in MiB and a time bound in seconds. The child returns a byte string summarising the result, and the parent checks `run.answered` before comparing. A child that blows past a bound then fails cleanly with `run.failure` as the message.

The rows need to separate the cases. A short base of 40 gives the baseline. A 64 K base holds 100,000 `<video src>` tags, once through `<base href>` and once with no base tag, where the page URL itself is the long folder plus `page.html`. That second row covers the page's own address as the base. One 64 K row repeats the same video 100,000 times and expects a single option, so deduplication still holds against the long base. The Open Graph rows pair `og:video` with `og:video:type` of `video/webm`, at 20,000 entries with short and 16 K bases, again both as a tag and as the page address.

The tag budget matters. The reader stops after 200,000 tags, so I leave out closing tags. That keeps 100,000 video tags and 40,000 Open Graph tags, plus the head and base, within what is actually read. Otherwise the later references would silently drop out and the test would prove less. The folder is built to be exactly `baseLength` characters, ending in '/', using `qMax(0, …)` for short lengths. When there is a base tag, the page URL is an unrelated `/a/page.html`, so a correct result shows the base tag won.

The expected answer pins order and resolution together. The child prints the option count, then each URL with the folder prefix cut off, followed by its extension. For videos that should be `v0.mp4 (mp4)` through `v199.mp4 (mp4)`, with 200 being the options limit. For Open Graph it should be `v0 (webm)` and onward, with the extension taken from the type meta. For the repeated video it should be one `v.mp4 (mp4)`. A wrong base, a reordering, a lost type, or a limit that lets Open Graph through all show up as a plain string mismatch.

Elsewhere, the HLS and DASH tests get matching long-address cases. Those parsers budget the copies and refuse with "addresses too long" or "base addresses too long". The extractor instead caps what it keeps, so it never needs to refuse. The parse benchmark gains a "long addresses" run to measure processor time and peak memory against a short-base baseline. The existing `firstBaseAddressCounts` and `stopsWhenAborted` tests should keep passing. Reading the base once must not change which base wins or the abort check.